Desk input currently reaches into the game rules directly. Key and mouse handlers change actors on the spot: they call jump, weapon cycling and zoom on player 1's actor, and they set loose p1/p2 movement and fire globals. Because of this, a press lands at whatever moment the OS event arrives, not during a step of play. Presses made before play starts, or before a restart, can leak into the new level. Local and joined players also go through separate paths. What is wanted is that input only records what player 1 wants, and the game acts on it during its own step of play, once per press.

Right now the input file drives the rules directly. movementFlag returns pointers to the globals p1Forward, p1Back, p1Left and p1Right. Space calls jump(Player1Actor). A and Q call previousWeapon and nextWeapon on match.actors[Player1Actor]. The right button calls toggleZoom. The left button sets p1Fire. After a MatchOver restart, keyDown calls restartLevel and then jumps at once on the freshly loaded actor. So the action happens in the event handler, outside any frame of play. The frame side then passes the globals into playerPass, which fires and clears fire when weapon 0 is held. That clearing is how "one hand hit per click" gets faked.

I want input to fill in player 1's command and nothing more. Held moves become fields of deskControls.players[0]. Jumps and zooms become counters the step takes. Weapon changes and fire go through wantPreviousWeapon, wantNextWeapon, pressFire and releaseFire with a player index, and they probably count clicks for the step to take. The frame then does applyCommand(actor, takeCommand(player)). That is the same shape the server builds for joiners in commandFrom, so local and remote players share one path. I could instead keep the globals and just move the calls into the frame. But that leaves the p1/p2 split and the special fire clearing in place, and netplay already reads the same fields. Because of that, the input file no longer needs the actors, movement or weapons headers.

There are edge cases. A press made in Waiting or MatchOver must not act immediately. After a restart it should still act on the next step, which matches the Space and right-button MatchOver cases. restartLevel therefore has to drop old presses before it loads, and the increment happens after restartLevel returns. A press released before play begins must leave no click behind. Fire stays held until it is released, while the hand acts once per click inside the command.

Other code has to follow. sendControls reads the held bits from deskControls. frameDispatch passes player indices. pollJoystick likely writes player 2's command. The benchmark helpers switch to pressFire and releaseFire. The tests should pin these points down. Space in MatchOver leaves jumps at 1, and fallSpeed changes only after a frame of play. The zoom leaves fov at the reload's 65 until a frame runs. A press and release in Waiting leaves clicks at 0. A restart resets weapon to -1 and jumps to 0. Movement keys still toggle the new fields under both bindings.